On a machine with both the network and USB drivers installed, the network build must keep to its own things. It should use its own shared data file, and it should take job page totals only from a printer of the network driver ("VMK731LN Printer"), never from the USB one ("VMK731L Printer"). Nothing checks this today, so a mix-up between the two builds could give wrong page counts or write the other build's data without anyone noticing.

The network build's tests check that its job stream records and temporary files carry the network naming, for example the "\NicRedFile001-" prefix. Two other places where the builds must differ have no test: the path that GetSharedDataPath returns, and which printers GetJobTotalPages asks. If either of these resolves to the USB build's name, the network driver quietly reads or writes the wrong state. I need to read both functions to confirm how each picks its name. My guess is that they key off the same build-specific model string.

I'll add a test to this same suite so it runs under the network build. The data path must equal exactly "C:\Program Files (x86)\ZEKA\VMK731L\VMK731LN_SMD.DAT", not just contain "LN", so that any drift in directory or file name shows up. For page totals, I'll use the spool admin helpers to register one printer per driver, "Net" on "VMK731LN Printer" and "Usb" on "VMK731L Printer". Each gets a job in JOB_STATUS_PRINTING, with 3 pages on the network printer and 8 on the USB one. Different counts make the result tell us which printer was read: 3 means the network one, 8 means the USB one, and 11 would mean both were summed. Only 3 is correct.

The file needs to include job_pages.h, shared_data.h and spool/spool_admin.h. The header comment should also be widened so it describes everything this suite now keeps apart.